Source formatting is inconsistent across the tree: some files put two spaces before trailing comments and after closing namespace braces, others use one; short function bodies sit on one line in some places and are expanded in others; long argument lists wrap at different widths. The whole codebase should follow one formatting style, applied uniformly, with no behaviour change, so diffs stay clean and reviews focus on substance.

This coroutine test file currently uses two spaces before trailing `//` comments, including the `}  // namespace` closer and comments like the one after `hold_many(POOL_MIN_SIZE + 1)` or `co_queue_wait(&park)`. It also keeps `run_fn` as a one-line body. Other files in the project format the same things differently, and some wrap long calls at a narrower width than others. That mismatch is the only problem here. Nothing is functionally wrong with the tests.

I want the whole tree run through one shared formatter configuration rather than hand-editing this file. Hand edits would drift again, and a single config keeps future runs idempotent. Under that style, trailing comments take a single space and single-statement function bodies such as `run_fn` break onto their own lines. Long argument lists, like the `pwrite` call or the `kvol_log_error` calls in other files, reflow to one common column limit: some lines get joined and others get split. The `template <typename Op>` line of `transfer_whole` joins the function's signature on one line. Every file gets reformatted together so no file is left in the old style. The edit should touch only whitespace and line breaks, never tokens, so the existing test suite is the check. The coroutine pool, `CoLock` and death tests, including the `EXPECT_DEATH` message match, should build and pass unchanged, and a second formatter run should produce no changes.